When the transceiver answers the distress generator command with an ERROR line, the error box opens right there inside the reply handler, so the dialogue stops until someone clicks. Commands queued behind it stay unsent the whole time. The error text should still reach the operator, but it should not hold up the link while it waits for a click.

Right now ShowReplyError looks for a CRLF followed by "ERROR" in the reply. It cuts out that whole line, even when the reply ends without a closing CRLF, then builds a MessageBoxRequest titled with the given title plus " Error", with OK only, and shows it modally through f.Os.Boxes->Show with an owner widget. DistressGeneratorSetRow calls it from the dialogue tick. A modal box there stalls the engine, so "st -l" waits behind "se -g 1 2" until the operator answers. The fix is to hand the text and title to QueueMessageBox, which the message timer shows later. I am not adding another box path. The owner parameter goes, since nothing shows a box at the call site any more. The function still returns true only when an ERROR line exists, and the text format (line, blank line, explanation) stays the same.

The ErrorHandling test should pin three things: nothing reaches Boxes.Shown immediately; the drained queue holds exactly the expected text; nothing is queued for replies without an ERROR line. A shared test helper for draining the error queue is probably worth adding. In the engine tests, OnShow should fail if any box opens during the tick, and the next command should go out without a click. The dispatch and unsupported-transceiver tests change the same way.